The scan loop has no defined outcome when a page of unknown height ends without delivering a single line. Such a page cannot be sized, so it should count as a failed page, like a jammed one: never announced, what exists stays under its ".part" name, no further sheet is started, and the job ends with an I/O error. This needs to hold for every output format and be pinned by tests. The scan-loop tests should also move to the shared SANE test harness that the other suites now use, and follow its interface.

The scan-loop test still builds on the older simulator session header. Its helpers expect setDevices to return a success flag, so they wrap it in QVERIFY or bail out of scan() early. They count sheet starts through logLinesStartingWith and wipe the simulator log in init() with clearLog. The sibling suites are being moved to a shared harness header. In that harness, setDevices returns nothing to check, prefix filtering is done by an overload of logLines, and clearLog no longer exists. So this file has to follow: include the new header and pull in QTest and QDir directly, since nothing guarantees the new header brings them in. Every setDevices call becomes a plain statement, and starts() uses logLines with the "start cvnfa:S 0" prefix.

Dropping clearLog from init() needs care, because starts() counts log lines and each case expects its own count. The sanescan suite removes the log file by hand in init(). Here I am relying on each test rewriting the device file through setDevices before it scans. That reset probably comes from the harness's setDevices, but I still need to check it in the harness. If it does not, counts from earlier cases would leak into later ones, and the failing-page rows would show it at once.

The behaviour gap is the second concern. A page whose height the backend leaves unknown is sized from the lines actually read. When the backend sends no lines at all, no size can be worked out, and no image file can honestly be finished. The right outcome is the one a jammed page already gets. The page is not announced, its partial file stays under ".part", no further sheet is drawn, and the job ends with a status. Here that status is SANE_STATUS_IO_ERROR, since the backend itself reported nothing wrong. Announcing an empty file, or quietly skipping the page and moving to the next sheet, would hide the fault from the caller.

These are two cases of the same rule, so I would rather not write a near copy of jammedPage. I fold both into a single data-driven failedPages test. Its columns are format, the simulator keys, the expected status, and how many good pages come before the failure. The jammed row keeps its old setting: three pages, a jam on page 2 after 5 lines, Gray, JAMMED, one good page. The new row asks for two pages with unknown_height=1 and missing_lines equal to kHeight, so the first page gives nothing. It expects IO_ERROR and zero good pages. Both rows run for every entry in kFormats.

From the good count the test works out the expected names. The announced list holds exactly that many entries. The directory holds the good pages in numbered order plus one ".part" for the page after them. starts() equals good plus one, which shows that no further sheet is started after the failure. The old check that the jammed ".part" is not empty stays. It applies only to the jammed row and is skipped for jpg, because libjpeg still holds those few lines. For the empty page, a zero-length ".part" is acceptable.

Edge cases follow from this. A height that is known beforehand with a short read must keep its existing handling, so the new condition must apply only to unknown height with zero lines. A single line is enough to size a page and should still succeed. The test also pins the four-digit page numbering, because pg0001 becomes the ".part" name when no good pages come first.